The correction wizard model has grown into one flat class. Screen state (current state number, page, captions, memo text, visibility flags), mode settings (KorrMode, duration), noise and level handling, and storing of the correction values all sit side by side as direct accessors on CorrectionWizardModel. It is hard to see which part of the wizard a caller depends on. The model's public surface should be grouped by concern, and every caller should reach its data through those groups, behaving exactly as before. That includes the widget, the end-to-end correction-run tests, the web-client test and the step tests.

Right now CorrectionWizardModel exposes everything flat. Callers do m.State(), m.KorrMode(), m.MemoText(), m.Level(), m.PinkSelected(), m.LevelRampOn(), m.RightCaption(), m.SetKorrResults(...) and so on. In this test file the Operator helper tracks the sequence of states through w->Model().State(). ChooseMode compares Model().KorrMode() against the wanted mode to decide between clicking the mode box and clicking Next. The person lambdas switch on State() and look at MemoText(). The model is being split so that view-facing state sits behind View(), mode choice behind Mode(), noise/level behind Noise() and result storage behind Values(). Once that is done, the flat accessors are gone and every call site has to go through the right group.

I could keep the old flat methods as forwarding wrappers, but that would leave two ways to reach the same data. The point is to make each caller show which part it depends on. So I update the callers instead. Some things stay directly on the model, as far as the other callers show: MessInterval(), GetCancelMode(), Result(), LevelButton() and kTickMs. I leave those alone. The location data gets a similar Setup() grouping for GetUseTg/GetSeV, which the pulse test follows.

In this file the edits are mechanical. State() becomes View().State(), MemoText() becomes View().MemoText(), and KorrMode() becomes Mode().KorrMode(). The logic must stay identical. The state numbers the lambdas react to (1, 2, 12, 36) and the mode arguments passed to ChooseMode are unchanged. The Operator should still push a state only when it differs from the last one recorded. The widget's button painting, the web-client test and the step tests need the same treatment. Since the existing tests describe the behaviour end to end, the check is that they pass unchanged in meaning. The recorded state sequences, the chosen modes and the protocol results should all be as before.